The error messages that come up during a rename run are all hard-coded English. That covers the "don't show further errors" check box on the error dialog, each gathered "path: reason" line, and the end-of-run summary of folders that could not be renamed. They should follow the user's language like the rest of the interface. The summary's counts also need proper plural forms, because "1 more folders" reads wrong even in English.

At the moment RunErrors builds its text directly. The check box caption comes from kNoFurtherErrorsCheckBox through QString::fromUtf16. Each gathered line is the path joined to the reason with a literal ": ". The summary uses QStringLiteral with %1 for the count of failed folders and for the count beyond kListed. None of this reaches the translator, and the %1 forms cannot pluralise. Other parts of the program are moving to QCoreApplication::translate under the "Tarnwick" context, so I am doing the same here for consistency. I am using translate with a count and %n for both summary strings, because that is how Qt selects plural forms. Only the headline's and the closing line's templates are pluralised: the listed lines still come straight from the gathered strings.

The ": " separator becomes a translatable "%1: %2" so that languages which want different punctuation can change it. Translate's count is an int and lines.size() is a qsizetype, so I cast it once. The "and %n more." line is then driven by count minus kListed being greater than zero. This keeps the old lines.size() > kListed condition. kNoFurtherErrorsCheckBox has to become a char string for translate to accept it. Its declaration, probably marked with QT_TRANSLATE_NOOP, still needs a look. A test should check the summary text for exactly kListed failures against kListed plus one, and for a single failure.